When a user inserts a merge field into a rich-text template and then types an asterisk straight after it, the merged output comes out wrong. The field should still merge to its value, and the asterisk and following text should appear literally right after it.

Each case in the InsertedFieldMergesWithTheFieldValueThroughTheEngine table builds a TfrmRichEdit from an RTF body, runs a placement lambda, merges through the engine, and compares against the expected plain text and a bold flag. The existing cases cover tags placed beside ordinary text, but none covers a character typed immediately after the tag that could be read as part of the tag's syntax. My guess is that the tag's delimiters, or the way the engine scans for them, treat a following star as part of the tag. That would swallow or mangle the typed "*", so FULLNAME never resolves to "Zebulon Quist" cleanly. I still need to read both InsertFieldTag and the engine's tag parser to confirm where the boundary is lost.

I don't want to fix this by having InsertFieldTag pad the tag with a space. That would change the merged text, and the expected output "NoteZebulon Quist* noted" has no gap. The tag boundary has to stay unambiguous whatever is typed next. The new case moves the cursor to the end of "Note", inserts the FULLNAME tag, then types "* noted" as plain text. It pins down three things: the name merges, the star stays literal with no space before it, and no bold leaks into the text after the tag.